Greyscale over the whole picture and histogram equalization currently save a full copy of the picture for undo and then overwrite it in place. That costs an extra copy of a large bitmap for every such edit. Both should write their result into a fresh bitmap and keep the untouched old picture as the undo step. Undo and redo must behave exactly as they do now.

Right now RunImageCommand sends kGrayScale and kHistogramEqualization through chain.PushState. That snapshots the document and then changes d.display in place, using OnArea with GrayScale for grey and EqualizeHistogram(pic, pic) for equalization. The chain already has PushReplacement, which hands over a source and a pooled destination, so the old picture becomes the undo snapshot without a copy. EqualizeHistogram already takes separate source and destination bitmaps, so it fits as it is. GrayScale only works in place, so it needs an overload that reads from src and writes to dst. The SSSE3 GreyBlocks kernel also needs separate source and destination pointers. The one-argument form stays as a wrapper, and callers that pass it as a function pointer, like OnArea and the benchmark, now need a lambda because the name is overloaded.

I take the fast path only for 24-bit pictures. For grey it also has to cover the whole picture (Whole(*doc.display, area)). A selection-only grey still goes through PushState, because the replacement bitmap would otherwise lose the pixels outside the area. Other pixel formats still take the old path as well. Tests should check that the pooled output matches the in-place result, including a second round that reuses a returned block. They should check that Undo restores the original, that mixed area and whole scripts still save what is shown, and that grey into a pre-filled second bitmap matches the reference.